Reading the starting state of the products before a stock posting takes two statements for each batch of products. The first finds each product's stock row, newest group and the ids of its newest receipt and newest issue. The second fetches the running cost and value of those rows. I want this done in one statement per batch, with the same results. The issue still wins when it shares an instant with the receipt, and a warehouse or product of another business is still refused. I also want a test that pins these states down directly.

Today `leeEstados` works through the products in batches via `porTramos`. For each batch it runs a query over `inventarioProducto`, left-joined to the business's warehouse and to `inventarioExistencias`. That query returns the stock row and quantity, `MAX(k.grupo)` from the kardex, and the ids of the newest receipt and newest issue, each found by its own `ORDER BY fechaHora DESC, id DESC LIMIT 1` walk. It collects those ids into two hashes that map row to product, then calls `leeCifras`. `leeCifras` runs a second statement, a `UNION ALL` over `inventarioEntrada` and `inventarioSalida` by id, padded with zeros up to `n` bound ids. From that it picks, per product, the later row's `existenciaCostoUnitario` and `existenciaCostoTotal`, and an issue is not skipped when it ties with a receipt. So every batch with a receipt or issue in the warehouse costs two round trips, plus the bookkeeping to map row ids back to products.

The ids are only fetched in order to fetch the figures next to them. The correlated subqueries already find the right row, so they can return `fechaHora`, the unit cost and the total cost directly. That is three scalar subqueries per side instead of one, and all six walk the same product index that the one-product reads use. The comment about MariaDB 10.11 still applies. A derived table of bound values misbehaves on re-execution, so I keep to scalar reads and do not join against a derived table of the newest rows. Joining the movement tables on `id = (subquery)` would also work, but it splits the logic between the ON clause and the select list. Repeating the subquery per column is plainer, and I'll build it with a small helper that takes table, column and a number used as the parameter-name suffix.

Each subquery needs its own `:negocioN`/`:almacenN` names. I number them as I build the column list: the kardex subquery takes 1 and the six figure subqueries take 2 to 7. Then the warehouse join gets the next number, used for both its `almacen` and `negocio` names, and the product filter's `negocio` gets the one after. One loop binds both names for every number below that last one, and the final `negocio` is bound on its own. `n` comes from `porTramos` as before and shapes the `IN` list through `marcadores`.

In the row loop, the receipt's figures sit at columns 5 to 7 and the issue's at 8 to 10. The issue counts when it exists and either there is no receipt or its `fechaHora::deValorBD` is not earlier than the receipt's. That gives the same tie rule as before, now without depending on the order of rows from a union. With no movement in this warehouse, both sides are null and the costs keep their defaults. A null warehouse id still means the warehouse is not this business's and returns false. A product of another business yields no row, so the check after `porTramos` still fails. Once `leeCifras` is gone, its declaration comes out of the header.

Other tests shift with this. The fault-injection cases keyed on the `UNION ALL SELECT 2, s.id` and `SELECT 1, id, fechaHora` statements no longer have a statement to hit, so they go. The "entrada: estado de los productos" case probably sees a different code, because the failing statement is now the only read. The history test that fails the n-th statement overall is fragile against the statement count changing. Failing the n-th `INSERT INTO inventarioKardex` instead keeps the failure inside a posting no matter how many reads precede it.

A new data-driven test on `leeEstados` should cover five histories. With no movements there is no stock and zero costs. After one receipt the costs are that receipt's. An issue after the receipt gives the issue's figures. An issue at the same instant as a receipt gives the issue's figures, which checks the tie rule. Movements only in another warehouse show nothing. It should also check that another business's product or warehouse makes the read fail.